Every list in the repositories reads its whole table in one query, for example all projects or the whole sync queue, ordered by updated_at DESC. When a table grows, a screen has to load everything before it can show anything. Rows that share the same updated_at come back in no fixed order. Lists should be read in pages instead. The first request has no cursor, and each page returns a cursor for the next page. Paging must never skip or repeat a row, even when stamps tie. A cursor that the layer did not produce must be rejected.

Today the list methods build "SELECT <columns> FROM <table> <where> ORDER BY updated_at DESC" and pass it to queryRecords, which steps the whole result into a vector. Nothing limits the result, and nothing breaks ties. An offset/limit scheme would be simple to add, but it drifts when rows change between pages. updated_at moves on every write, so rows would shift position, and offsets would skip or repeat them. I want keyset paging. The order ends in a unique column, and each page starts strictly after the last row of the previous page: "(updated_at, id) < (?, ?)" when the order is descending.

I describe the order as a small value type, KeysetOrder. It holds the column list, with a unique column last, and a single descending flag. Because the direction is shared by all columns, one row-value comparison is enough, with no mixed-direction expansion. Its orderBy() renders "updated_at DESC, id DESC". The repositories can then declare their orders. Changeable records use updated_at with id. The append-only logs and the queue have random ids, so rowid breaks their ties instead, and rows written in the same millisecond keep their write order.

queryPage<R> is the shared reader. addPageConditions checks the limit and, if a cursor is given, decodes it and adds the comparison, refusing anything it cannot parse as one of its own cursors. The query selects R's record columns and then the order columns, so the key values can be read back by position starting at recordColumns<R>().size(). This matters because a key like rowid is not a record field. The query asks for LIMIT limit + 1. The extra row only signals that another page follows. When the reader steps onto a row after it already holds limit items, it sets nextCursor from the last returned row's keys and stops without returning that row. If the table runs out first, nextCursor stays empty. I bind the limit through conditions.param so it becomes a parameter like the rest. cursorOf encodes the Json array of key values.

While I am in here, the manual "if (!x) return x.error()" chains in queryRecords, queryRecord and runUpsert collapse into HALVERN_TRY. Behaviour stays the same: each Result is still checked, and runUpsert still drains the statement after reading the RETURNING row so that its change completes. The drain becomes an empty while loop over HALVERN_TRY(statement.step()).

Callers have to change too. ProjectsRepository::list, SyncRepository::list and the other lists now take a PageRequest and return Page<R>. Everything that calls them, services and screens, needs a look so that it either walks the pages or deliberately takes only the first one.

Tests should pin down several cases. Walking all pages of a table yields every row exactly once, in order, including a run of rows with the same updated_at. A page of exactly limit rows at the end gives no next cursor. One row more than the limit gives a cursor that leads to a page holding that single row. A malformed or foreign cursor is rejected rather than treated as the first page. An invalid limit is refused. Filters (status, search, deleted) still combine correctly with the cursor condition. For the queue, rows stamped in the same millisecond page in reverse rowid order.